Reading a table file currently falls back to one process-wide set of packed archives, the one the scripts register into. That hidden shared state makes table reading hard to test and ties it to a global. Table reads, including nested includes, should use whichever archive set the caller supplies.

Today `readTable` and `parseTable` take only a name or buffer plus the output rows. Both go through `TableParser`. Its `include` fetches each `~name` file with `ReadWholeFile(name)`, which, going by its comment, falls back to archives registered by the scripts. The script handler for ADD_/CLE_ writes to `ArchiveSet::global()`, so every table read depends on that singleton. My plan is to pass a `const ArchiveSet&` through both entry points. `TableParser` keeps it as a member and hands it to each nested parser, so includes search the same archives as the top-level file. I only need a forward declaration of `ArchiveSet` in this header, because the parameter is a reference.

Callers have to follow: `SpriteSet::load` gains the parameter, `MusicPlayer::readList` passes its `archives_`, and the script handler goes through `x.engine.archives()`. Any other users of `ReadWholeFile` or the global still need a look. For tests, I want to pin down that an include is found inside a compressed archive member and is unscrambled there. The cycle test should still stop at `kMaxIncludeDepth`, and a missing file should still fail.